Several sources, including the till-movement listing and the till adjustment and account-closing forms, have lines that run past the project's column limit, with hand-wrapping that does not match the rest of the code. Bring these files into line with the project's formatter style so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In this file two spots break the formatting convention. In movimentoscaixa, the c.tabelas string starts on the same line as the QStringLiteral( call, and its second piece is indented far right to line up under it. The periodocaixa signature sits on one line that is probably over the limit once the QPushButton*& consultar parameter is included. The other files have the same kinds of problems: long calls, lambdas written on one line, and a one-line function body split across lines. So this looks like a formatter pass over everything, with a column limit of probably about 120, not a one-off fix.

I will let the formatter's own output decide the wrapping rather than hand-pick breaks. That way the result stays stable the next time anyone runs it. The SQL fragment stays as two adjacent literals. The compiler still joins them into the same text, including the trailing space after tpmvcx_codigo, so the joins and the comment above them still match. For periodocaixa only the line breaks move; the parameter list and body stay the same. There is no logic to test. The check is that the build still passes and that running the formatter again produces no further changes.